Four tests (config rewrite, config manager default file, network save, LSTM save) each repeat the same setup: fork a child, ignore SIGXFSZ, cap the file size, run a check, and decode the wait status. The copies differ slightly. For example, none checks whether setrlimit failed. We want one shared test-support way to run code under a file-size cap and read back how the child ended, so these tests stay short and consistent.

Each of these tests forks. In the child it sets SIGXFSZ to SIG_IGN and calls setrlimit(RLIMIT_FSIZE) while ignoring the return value, then runs its check and calls _exit with a code. The parent calls waitpid once, asserts WIFEXITED, and reads WEXITSTATUS. I'll move this into the support library next to ReapedChildPid. The new function takes the limit in bytes and a std::function<int()> body. It returns a small struct holding the exit code (-1 by default) and the terminating signal (0 by default). That lets a test assert signal == 0 and compare exit_code without touching wait macros.

In the child, a setrlimit failure exits with 254, and an exception escaping the body exits with 255. The child must keep using _exit so it doesn't run the test's exit handlers or flush stdio copies inherited from the parent. In the parent, waitpid gets retried on EINTR. A failed fork or a failed wait returns the default outcome, so the test's exit-code expectation fails instead of hanging. The header needs cstdint and functional. Each test file drops its signal, rlimit, wait and unistd includes (the LSTM test still keeps sched.h for other uses), pulls in run_program.h, and returns its code from the lambda. The existing four tests already pin this behaviour down through their exit codes.